The sources don't follow one consistent layout. Some declarations and expressions wrap early, others run long, and short switch cases are spread across several lines. The backend function table and the files around it should be reformatted to a single style so that diffs stay about behaviour rather than whitespace.

In this header the `storePurchase` slot of `OSServiceBackend` wraps its parameter list onto a second line. Its neighbours `storeConsume`, `storeRequestDetails` and `storeRestore` each sit on one line. The wrap probably comes from an older, narrower line-length setting. Under the wider limit being applied across the project, the whole function-pointer declaration fits on one line, so I join it. Nothing about the type changes: it still takes `answers`, `product`, `payload` and `int32_t purchaseIndex` in that order, so callers and the fake backend's lambda are unaffected.

The same pass touches other files. Long string concatenations in the fake backend and a test expectation get rewrapped. Short `case`/`default` arms collapse onto single lines. An include moves to the position the sorter wants. Separately, a header comment on `ProcessIAPEvents` gains a sentence about the no-`perform` case, which is documentation only. No test needs to change its meaning. The existing game test comparing the recorded store calls, such as "store_purchase coins|level 3|0", should pass exactly as before, which confirms the change is whitespace only.